When a RAW video cannot be converted because its header describes no picture (an unknown stream status, a zero width or height, or a size the chosen debayer mode refuses), the error reads "Error make AVI file:" and names an AVI part that was never tried. The message should blame the RAW file's header and name that RAW file, and no AVI file should be left behind. "Error make AVI file:" should still appear when an AVI part really cannot be created.

Today BeginConversion judges a header only by whether Header.StreamStatus lies between Stream8Bit and Stream10BitPacked and whether c.width and c.height are positive. On failure it reports "Error make AVI file:" followed by c.first, so the user is sent to a part that does not exist. The check also misses sizes the demosaic refuses, such as an odd width or a frame halved to a single row. Those files are not caught before a part is attempted. The fault is in the RAW file, so the message should read "Error RAW header:" followed by FileName.

I'll move the test into a HeaderRenders helper. Rather than copying the demosaic's size rules, I'll ask the demosaic itself: call Debayer8Member for the current mode with DEBAYER_8TO24 and BAYER_GBRG on Pixels8 and Image24. The header probably fits those buffers, and the first real render overwrites the image anyway. DEBAYER_MONO skips the demosaic and only needs the decode and size checks. The test table should cover statuses 0, 5 and 255, zero width, zero height, the halved and refused headers, and an odd width, all expecting the header message. A missing work folder must still give the make message, and the work folder must end up holding no stray AVI parts.